In JSON mode, a `dump` whose transfer fails writes no result object for the failure. The error only goes to stderr and the exit status, so a script can't tell why the dump ended early. The failing transfer should produce a failure object, the way every other command's failure does.

Right now runDump calls dumpRegisters. When the Result comes back empty, it goes straight to reportFailure with the failure, the reply and the device. In JSON mode the registers that were read successfully have already printed their objects through printStep, but the transfer that failed prints nothing on the output stream. The id's done line then shows the exit code and messages, with no structured record of what broke. Other commands apparently build a failure object with addFailure. I'll follow that pattern rather than invent a different shape: copy `base`, add the failure and reply, emit it through context.out.result, and only then call reportFailure as before. That way the exit code and stderr text stay unchanged.

The object only goes out when context.out.json() is true. Text mode stays as it is. The test to pin is a device unplugged before a dump in JSON mode. Expected output, after the `dcp get` object and its done line, is one object carrying address 96, command dump, error "link", ok false, transferCount 0 and writeAddress 192, followed by a done line with exit 3 and the disconnect messages.